Walking a recordset with moveNext reads every record on the caller's thread, one step at a time, so sequential scans are slow. We want records read ahead on another thread while the caller works on the current one. Results and errors must be unchanged, and any other use of the connection must stay correct while reading ahead goes on.

Today Statement hands its sqlite3_stmt straight to the engine from whatever thread calls it. columnText throws DaoError 7 when the engine has no memory for the text, and the connection keeps that as a failure. A reader on another thread has to fill records without hitting either problem. First, once the connection has begun a read-ahead, every use of the handle from the owning thread must first stop that reader through Connection::settle. So I am routing every access through a private stmt() accessor that settles before returning the handle. The destructor also has to settle before finalizing, which is why it stops being implicit. Second, the reader must not record failures or throw DaoError on its own. I am adding columnTextIfConverted, which returns an empty optional where columnText would throw DaoError 7, and only std::bad_alloc escapes. The caller can then stop and fall back to the ordinary path.

I prefer this over a try/catch around columnText because catching would still leave the failure stored on the connection. readValueIfConverted in the value code builds on the new call. Tests should cover a walk that reads ahead fully and still returns the same records. They should check that using the connection or another statement mid-walk settles the reader, and that a statement destroyed during a read-ahead is safe. They should also check that an out-of-memory text read leaves no failure on the connection.